The file-action journal commits once for every file the job trashes, moves or copies. On big jobs, that commit per file makes the job slow. The journal should still be written before any file is touched, so that a kill at any moment leaves a record of what may have been done. What is wanted is for the rows of many files to go into one commit.

Today ActionJournal writes a file's row with addFile right before its step. If the target changes, setTarget rewrites only the Target column. The recorder commits each row on its own, together with the previous file's finish. To batch, the recorder will write rows for a whole planned stretch of files in one transaction, each with the identity and target it is likely to have. That means the header needs three changes. setTarget must also update Device and Inode, because the file actually reached at the step may differ from the one planned. It must accept an empty target and store it as NULL, for a file that ends up with no name after all. A new forgetFile deletes the row of a planned file the job never reached. Without it, the history would count files the job never touched.

I prefer one planned batch per commit over keeping the per-file commit and merely deferring finishes. Only the batch removes the per-file round trip, and it still leaves pending rows that can be checked against the disk after a kill. The class comment should say that the rows of many files are committed together. A test should pin down three things: a planned row gets its identity and target corrected, including to NULL; a row forgotten through forgetFile is gone; and finished rows carry their state.